Today, loading settings passes over problems without a word. A directory, FIFO or oversized file where the settings file should be, a file that lacks the expected keys, or a state value outside 0–2 is quietly replaced by defaults. The window should stay quiet about this. The command line, though, needs to be able to tell the user what was ignored and why.

Right now SettingsStore::load() reads the file and uses parseState, which folds every odd value into the fallback. A missing key and "CRRemove=7" come out the same, and a failure to read the file just yields defaults. That suits the window, but the command line can't explain anything. I'll keep load() unchanged and add an overload that fills a vector of problems. Both go through one private read(problems pointer), so they can't drift apart. A separate validation pass would have to parse the file twice and could disagree with load. Each problem has a part (the file, or one of the two states), a reason, and the state used in its place. parseState has to return an optional so that "absent" and "invalid" can be told apart. Long values get shortened in messages, and the cut must not split a UTF-8 character.

Edge cases: a missing file is a first run, not a problem. An empty file, or one with only a comment, isn't one either. A file with content but none of the three keys under [UserSettings], such as plain garbage or a misspelt section, is one. An oversized file should say "larger than 1 MiB", not "Out of memory". Tests should check that both overloads return the same settings, that each reason text is exact, and that the reported used value equals the state actually read.